When the application gets SIGTERM or a similar termination signal, such as at logout, system shutdown or a kill from a script, it dies without saving. The window placement and user.xml are lost. Such a signal should close the app the way the user closing the window does, so the data is written.

In main the frame is shown and app.exec() runs. When exec returns, brix::ShutDown(catalog, messages) runs. The only ways out today are the user closing the window, or the closeWhenShown option, which queues frame.close() through QTimer::singleShot. Both go through QWidget::close. The comment says this is so placement and user.xml are written by the same code and to the same folders as at any other exit. A termination signal skips all of that, because the default action ends the process before exec returns.

I'll keep to that one path. I'll add a small helper, CloseSignals in core/base, which takes a callback. Here it's a lambda that calls frame.close(). I'll construct it on the stack just before app.exec(), so it lives exactly as long as the event loop. The callback must not run inside the raw signal handler, because calling Qt from there isn't allowed. The helper probably has to pass the signal to the event loop first, for example with a self-pipe and a socket notifier, and restore the old handlers when it's destroyed. Which signals count as kin of SIGTERM (SIGINT, SIGHUP), and what to do on Windows, still needs settling in the helper.

A test should send SIGTERM to a running instance and check that the process exits normally and that user.xml and the placement are written. A second signal arriving during close must not crash.